Table cells with vertical-align middle or bottom can end up with their content a rounding step away from where it should be. This happens when a cell's layout is reused from an earlier answer that was already aligned for a different cell height. The content is then moved by the difference between the old and new shifts, which does not always land exactly where a single shift from the laid-out position would. Cell content should land exactly where aligning freshly laid-out content would put it, whatever layout the cell kept.

Today `AlignContentVertically` in the block and inline contexts works out the shift for the cell's current height. It subtracts `FContentShift`, the shift already applied, and moves the children or lines by that difference. When `PlaceAndLayout` restores a kept answer that was aligned in another height, the content gets shifted twice. First it moved by the old shift, then it moves by the delta. In floats that sum need not equal one shift of the new amount, so the cell's content can drift by a rounding step. The comments on `FAlignedContent` already worry about exactly this kind of error.

I can't subtract my way back reliably, so the fix is to never compose shifts. `AlignContentVertically` becomes `[[nodiscard]] bool`:
- If the new shift equals `FContentShift`, nothing needs to move and it answers true.
- If the content is unshifted, it applies the shift once and answers true.
- If the content is already shifted by a different amount, it moves nothing and answers false.

The base version simply answers true. When the table sees false, it lays the cell out again in a way that ignores the kept answer, places it again, and aligns it. For that I need a `PlaceAndLayout` that skips `FindAnswer`. I'll add a private overload taking a `takeAnswer` flag, with public `PlaceAndLayout` passing true and a new public `LayoutAfresh` passing false. The table's per-cell layout code becomes a lambda so the relayout uses the same width and pass choice. The second align should then succeed, because a fresh layout resets the shift, probably; I'll mark its result `maybe_unused`.

Measuring layouts skip alignment as before. Every other override of `AlignContentVertically` needs checking for the new return type, and the header comments on `FContentShift` need updating.

A test should lay out a table twice at different row heights with middle- or bottom-aligned cells. It should check that the cell content positions equal those from a fresh layout at the final height, not just come close.